Window tests running under a real X server and window manager cannot tell when the program, the server and the window manager have finished with a window. A late configure or reparent can still move it after the test looks. Tests need a dependable way to wait until nothing pending can still move the window or its frame. They should fail clearly when the window manager never responds, not guess with fixed pauses.

Today `XServerView` can send a ConfigureNotify and record where a window was placed, but it cannot say that nothing is still in flight. Three parties can each hold pending work: the program's own Xlib queue and posted calls, the server, and the window manager. A fixed pause only narrows that window. It is the same weakness as the `pumpFor (400)` loop in the ProductManager `settle` helper, which I am also replacing with a condition-based wait.

I'll repeat one exchange until a full round leaves the window untouched. In each round the program syncs its display, dispatches anything queued through JUCE's own fd callback, drains posted calls and syncs again. Then I ask the window manager something made after all that: a frame-extents request on a probe window of mine. Its `_NET_FRAME_EXTENTS` reply proves it has handled everything before. Last, I read the server's events.

Frames are reparent ancestors, so `watchForSettling` selects events on every window up to the root. Any event on those windows counts as a touch. Probe replies are kept apart from that count. A window manager that never answers, or a window that keeps moving past `timeoutMs`, gives false. A test should pin down that placement reads taken after this returns true stay stable.